Each fake HTTP server used by the test suite, the fake exchange and the fake ESPN among them, carries its own copy of the same plumbing. That copy covers binding to loopback on a given or any free port, starting the listener thread and waiting for it to run, stopping it again, answering scenario uploads with an ok or a 400 error, and reading the wall clock. The copies have already started to drift apart. I want the fakes to share one behaviour for these chores, so that fixing or adjusting it happens in one place and every fake behaves alike.

In FakeExchange today the constructor binds 127.0.0.1 itself. With port 0 it asks for any free port, and otherwise it tries the requested one and records -1 on failure. It then throws a runtime_error naming "fake exchange" and the port when the result is not positive, spawns a thread running listen_after_bind, and polls is_running every millisecond for up to ten seconds. The destructor sets stopping, calls server.stop() and joins the thread. Scenario PUT and PATCH go through a local apply lambda that calls s.apply with replace true or false. It answers {"ok": true} and turns any std::exception into a 400 with an error field. A file-local unix_now() supplies the wall-clock seconds for request records and the balance's updated_ts.

FakeEspn has almost the same code, but its scenario handler catches only std::invalid_argument, and its own unix_now() is a byte-for-byte copy. The black-box test fixtures repeat themselves the same way. Each has a private eventually() poller and builds the same environment map pointing the ESPN, SofaScore and Pushover hosts at a dead local address. A bench file also keeps its own letters() helper. The cause is plain copy-and-paste, and the differences, such as which exception type becomes a 400, are accidents rather than choices.

My plan is to move the server lifecycle and scenario-reply pieces into a shared fakes header, as serve_on_loopback, stop_serving, scenario_route and reply_ok. For the clock I'll use now_seconds() from engine/clock.h, which the fake exchange already includes, instead of a private unix_now(). I considered a common base class for the fakes, but their Impl structs differ in state, locking and routes, and a few free functions cover everything that is actually shared without forcing a hierarchy. scenario_route takes a callable that receives the body. That lets the exchange keep its replace-versus-merge flag in two small lambdas, while ESPN passes its apply_scenario. The server label passed to serve_on_loopback keeps the bind-failure message specific to each fake.

A few details need care. The port-0 path, the non-positive-port check and the ten-second startup wait must carry over unchanged, or tests that rely on a fixed port will change behaviour silently. The exchange destructor must still set stopping before stop_serving runs, so in-flight handlers see it. The reset route no longer needs reply_ok captured, since it becomes a shared function. For the error path I should probably keep the broader std::exception catch the exchange uses. ESPN's narrower catch would otherwise let a JSON parse error from the exchange's scenario code escape as a server error instead of a 400. That needs a check against what apply actually throws. The ESPN reset can call its reset() member and reply_ok, like the exchange does.

Elsewhere the lifecycle and tick tests switch to shared eventually and offline_env support headers and drop includes they no longer use, such as functional, thread and, in one of them, map. The ESPN fake drops chrono. The bench picks up letters from a shared market-text header. Each of these needs a build to confirm nothing else was relying on those stray includes.

Tests should pin down a few things for each fake. Binding to port 0 yields a positive port that answers requests. Binding to a port already in use throws with the fake's name in the message. A malformed scenario body gets status 400 with an error field, while a valid PUT or PATCH returns {"ok": true}. Reset returns ok and empties the request log, and recorded unix_time values sit close to the current wall clock. Destroying a running fake should return promptly, without hanging on the join.